Every printer transport reports the fate of written bytes in its own way. The Bluetooth one keeps a single response callback, a write counter, "all writes confirmed" and "write failed" signals, and a pending-writes check. A caller cannot tell whether its own send reached the printer or failed. When the link drops, queued sends are never resolved. Bluetooth, TCP and USB should all answer each send exactly once, with either delivered or failed, so the printing code can treat them alike. Tests also need to drive the scan and connect time-outs without waiting on real timers.

Right now `BluetoothManager` derives from `ManagerAlert`. Its `sendData` takes bytes and an optional `ResponseCallback`, which is kept in one `responseCallback_` member. The bytes are cut into a deque of plain `protocol::Bytes` chunks and written one chunk per confirmation, tracked by `isWritingChunks_` and an `outstandingWrites_` counter. Completion is announced only as a whole, through `allWritesConfirmed` when the counter and queue are both empty, or through `writeFailed(error)`. Callers can also poll `hasPendingWrites()`. Each delegate report (state, discovery) is bounced through a queued `invokeMethod` into `reportState` or `handleDiscovery`, and the scan end and connect time-out use `QTimer::singleShot` directly.

The trouble is that nothing ties a confirmation or an error to the send it belongs to. With two sends queued back to back, the first caller only learns anything when everything is done. A `writeFailed` cannot be pinned on either send. A counter says how many writes are open but not which send they belong to. When the printer disconnects, the chunks still waiting are left without an answer.

I'm giving each send its own record, `OutgoingSend`, which holds the byte total, the bytes confirmed, the chunks left and the send's `DeliveryHandler`. Each queued `Chunk` holds a `shared_ptr` to that record. I replace the counter with `chunkInFlight_`, a single optional chunk, so at most one write is on the radio and each confirmation clearly belongs to that one chunk. The send is delivered when its last chunk is confirmed. The other option is to keep the global signals and let callers match them up, but that leaves the attribution problem with every caller.

I'm moving the manager onto the shared `Transport` base, with `isLinkUp`, an overriding `disconnect`, and `sendData(bytes, onReport, reportSuccess)`. `NetworkManager` and `USBSerialManager` move onto the same base and drop `allDataWritten`, `hasPendingWrites` and `setConnectTimeout`. Code that listened to the old signals or polled the pending-writes check needs a look and has to move to the handlers.

Failure has to reach each unfinished send once and only once. `failOutstanding(error)` covers the chunk in flight and every queued one, deduplicating through the shared record, and then leaves the writer idle. It runs on disconnect, on a write error, and in the destructor with "Printer not connected". `setConnectedDevice` puts the device change in one place, which is probably also where a lost link fails what is still open. A send with no printer ready still logs "Printer not connected" without an alert, but its handler should hear the failure too. The `reportSuccess` flag probably lets callers that only care about errors skip the success report.

I'm also dropping the queued re-dispatch of delegate reports. The central already calls back on the main thread after the causing call returns, and an extra hop could let a late report from an old link overtake a newer one, so reports are handled in arrival order.

Delayed work goes through `later()`. It holds the manager in a `QPointer` so work that fires after destruction does nothing, and it uses an injected `Scheduler` when one is set, otherwise `QTimer::singleShot`.

Tests should use a fake central and a scheduler the test controls. They should pin down these cases:
- Two sends queued together: each handler fires only after its own last chunk is confirmed.
- A write error mid-send: the in-flight send and every queued send each fail exactly once.
- A disconnect or the manager's destruction with sends pending: those sends fail once each.
- A stale scan end or connect time-out: it is ignored.
- Scheduled work that runs after the manager is gone: it does nothing.